If enrollment runs out of memory while it is in progress, the enroll worker never fills its result slot, so the connect flow waits forever instead of reporting a failure. A failed enrollment should always produce a result, with a readable "out of memory" message.

In runEnrollWorker the worker builds an EnrollSlotResult, calls the enroll callback, and stores its return value in outcome.result. A std::bad_alloc thrown from inside enroll, for example while holding a large server answer, escapes before the slot is filled. The comment I am adding says why this matters: the controller is waiting on that slot and would wait for ever. An exception leaving a thread body also ends the process. The collector's thread loop has the same problem, and I am handling it the same way there.

I am catching only std::bad_alloc, not everything, so that other exceptions are not quietly turned into a failure message. On a catch I reset outcome.result to a default EnrollResult, so no half-filled fields are left, and set its message to "out of memory". The startWithWindows value is already set before the call. The fallback branch for when no enroll is given stays as it is. A test should use an enroll stub that throws bad_alloc and check that the slot is filled with that message.